When a tool such as ExifTool or ffmpeg hangs while a card is recognised or read, the later steps still start it again. This happens when the card's thread restarts and during its sound sync, and each time the run waits out the limit again. A tool that hung on a card should stay skipped for that card from its recognition on, across restarts and the sound sync.

Today `ClipVorlauf` owns its own `Werkzeugsperre` by value, so what it marks as hung lives only as long as that read-ahead. Camera recognition, clip reading and the sound sync each start fresh. The card's entry, `Karte`, carries `ort`, `nummer` and `kachel`, which outlast a restarted thread, but it carries no record of hung tools. So a restarted thread forgets which tools hung. I put a `std::shared_ptr<Werkzeugsperre>` on `Karte`, next to `kachel`, which a restarted thread already keeps. Sharing one object lets the recognition, the vorlauf (through `werkzeuge_teilen`), `clips_lesen` and the background `ton_sync` all mark and read the same record. The sound sync outlives the card run, so a plain reference would not hold there.

The hooks have to take the record: `kamera_erkennen` and `clips_lesen` by reference, `ton_sync` by shared pointer. `KartenDurchgang` holds it too. The defaulted `operator==` now compares pointers, so two entries count as equal only if they share the same record or both hold none. I still need to check where `Karte` values are compared. A test should pin down that after a tool hangs at recognition, a restarted thread and the sync do not start it again.